Hex digit handling is written out separately in several places: number parsing, the pasted-row check, reading digits in the document, and the hex dump. Each keeps its own copy of the character ranges. I want one shared definition so these parts cannot drift apart or disagree about which characters count as hex.

Right now `digitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns the value only when it is at least 0 and below `base`; otherwise it returns -1. Document's `hexValue` does the same mapping but returns 0 for non-hex characters. `isRowLine` has its own range lambda, and HexDump keeps a private uppercase digit table. I'll add a small HexDigits header with `valueOf` and `kUpper` and have all four use it.

`valueOf` has to return -1 for anything that is not a hex digit. Then `digitValue` only needs `v < base`, because -1 is already below any positive base. Callers that want 0 can clamp with `std::max`. Since `char` may be signed, `valueOf` must give -1 for bytes at 0x80 and above, not index out of range. A test should check that '8' is rejected in base 8, that 'F' and 'f' both give 15 in base 16, and that 'g' and a high byte give -1.